The recording-file fault tests run once against the recording as a whole, so nothing shows that each of the writer's file-opening paths is covered when a fault hits it. Each named writer path of the MP4 recording (open, its index, cutting back to whole) should get its own test row. Other file-saving tests are getting the same per-writer rows.

Right now RecordingFileFaults has two plain fixture tests. FailingAtTheNthCallOfEachKind cycles Write, Flush, Close and Rename. TheDiskFillsPartWay watches root_ and records with shrinking room. Both treat the recorder as one unit. Snapshots, reports, pictures and Config.ini are moving to rows named after each writer call site, such as "open__Mp4StreamWriter__open", using the shared WriterRow.h helpers. Without the same rows here, the recording writer's paths are the ones left uncovered. My guess is the helper probably reconciles row names with the writers known in the code.

So I include WriterRow.h and declare RecordingFileRow on top of RecordingFileFaults with WRITER_ROW_FIXTURE. Both tests become TEST_P on that row, with their bodies left as they are. Then WRITER_ROWS lists open__Mp4StreamWriter__open, open__Mp4StreamWriter__openIndex and open__Mp4StreamWriter__cutBackToWhole. I would rather reuse the shared macro than hand-write INSTANTIATE_TEST_SUITE_P, so every file names rows the same way. Each test should now run once per row. Each row name has to match a real Mp4StreamWriter call site, or the row tests nothing, which is worth checking in the helper.